The device status object for the dashboard holds too many jobs. It runs each refresh, and it also decodes every kind of device reply into display rows. That decoding covers array module lists, warning and fault codes with their texts, temperatures, audio levels, firmware version comparison, and the amplifier's detailed model. Because all of it sits inside a QObject that talks to protocols and timers, the decoding cannot be checked without building a live device object. Please separate how replies become rows and a status from how a refresh is run. The rows and statuses users see must stay the same.

Today DeviceStatusInterfaceObject holds the refresh state machine and also all the decoding. The array side has processResponseForModuleList, addDisplayItemForWarningAndFault, processResponseForTransform, addDisplayItemIndicatorForAudioLevel and temperatureText. The amplifier side has populateObjectForVoltariQ, addVoltariQDeviceRows, addVoltariQOutputRows and the clip and limit fault adders. Helpers in the source file's anonymous namespace support them: the fault and warning code tables, temperatureModule (it maps request types 21 to 32 onto modules 1 to 3), firstWord, and InvalidCodeText. The header also pulls in VxqDetailedModel only for these methods. It exposes NewQueryFirmwareVersion ("1.56") and isFirmwareVersionOlderThan too.

All of this is pure work. It maps a reply text or model to rows and to a fault or warning state. It does not need the object, the protocol or the deadline. I plan to move it into two decoders, ArrayStatusDecoder and AmplifierStatusDecoder. They produce a plain value, a DecodedDeviceStatus that holds DecodedStatusRow entries, and the object consumes it. I could instead keep the methods and make them static, since the code already has some statics such as stripReplyPrefix. But that would leave them on the QObject's interface and keep the VxqDetailedModel include in the header. A separate decoder with plain structs is easier to test and keeps the header light. Forward declarations of the two structs are enough here.

On the object side, appendDisplayItem(item, position) and insertDisplayItemIndicator go away. appendDisplayRow takes one decoded row and builds a Row from its type, name, value, color, code, error text and sequence. It keeps the displayItemListAboutToChange signal. applyDecoded adds the rows and merges the reported status through the existing overall-status path. handleArrayReply delegates to handleArrayDeviceReply for device-level transforms and to handleModuleReplies once module data is in. The positional insert goes away. Ordering then has to come from sequence numbers, which getSortedDisplayItemList already sorts by. I need to check that nothing relied on insert position beyond the sequence, especially the clip and limit rows that the amplifier code added once each across channels. The decoder now has to do that once-only bookkeeping itself.

Some things stay as they are: the KA24 transform lists split by firmware version, validateResponseForPresetData, and the indicator, text and error adders. The firmware comparison probably moves with the decoder. Its callers that choose between the two transform lists need a look so they use the decoder's version check. Anything that referenced DeviceStatusInterfaceObject::NewQueryFirmwareVersion must follow it.

Edge cases to keep are the ones the old code defined. Versions compare part by part as numbers, so "1.10" is newer than "1.9". A text that is not a version counts as not older. An unknown fault code falls back to the "Please connect to Vantor Designer" text. Temperature types outside 21 to 32 map to no module. Module count is capped at MaxModuleCount. The preset-error rule stays too: each preset error is shown once per refresh. The refresh contract does not change. There is one interfaceObjectDataReady per refresh, and late replies are dropped.

Tests should feed the decoders raw replies and models and check the rows and status they return. That covers each known fault and warning code, an unknown code, temperature replies per module, the version comparison cases above, and amplifier channels with several clips and limits that still yield one row each. At the object level, a test should check that a decoded status becomes sorted rows and the merged overall status, and that the refresh still ends exactly once.